After an import changes the working list, the record grid goes blank and is reset twice while the list is read again, and it relies on a separate "suspended" state that could be left on. The grid should stay consistent and show the new rows in a single refresh.

Today `RecordTableModel` handles the requery after an import with two steps. `suspend()` wraps setting `suspended_` in its own begin/end reset, and `resume()` does the same to clear it. While the flag is set, `rowCount` returns 0 and `headerData` draws no row indicator. `runImport` calls these around `target.records.requery()`. The grid therefore goes through two resets and an empty state in between. A stray flag also stays on if `resume()` is ever skipped. The header comment says this covers filling on another thread, but the call comes after `worker->wait()`, so it only guards the requery. Qt already guarantees that views read nothing between `beginResetModel` and `endResetModel`.

I'll replace both methods with `reloadAround(change)`, which runs the callback inside one reset. `suspended_` and its checks in `rowCount` and `headerData` go away, the header needs `<functional>`, and `runImport` passes a lambda that requeries. A test should check that `modelReset` fires once and that, afterwards, `rowCount` matches the set's new size and the indicator sits on the current row.